When built with AddressSanitizer, the headless renderer's leak report lists allocations in an unknown module. These come from Mesa's driver buffers after the EGL display is released and the driver is unloaded. That noise hides our own leaks. Sanitizer runs should report only leaks in our code.

Today the Handles destructor of OffscreenContext makes nothing current, destroys the surface and context, and then releases the display. LeakSanitizer runs its check at process exit, which is after that. By then the display has gone and Mesa's driver has been unloaded. The driver's buffers are still allocated but no longer reachable from a loaded module, so they are reported as leaks of an unknown module. I can't suppress them by module name because the module is already unmapped. A blanket suppression could also hide real leaks.

My fix is to run the process's leak check myself with __lsan_do_leak_check, guarded by __SANITIZE_ADDRESS__, before any EGL teardown. At that point the driver is still loaded and its buffers count as reachable, so only our own leaks show up. The check runs once per process, so a later exit check won't report again. The early return for EGL_NO_DISPLAY means it is skipped when no display was ever opened. The header's ownership note should say the release happens after the leak check in sanitizer builds. To verify, a sanitizer build of the headless tests should exit cleanly.